Numeric lines are always cut out at their newline and then translated, so their characters are scanned twice. Text lines are already translated in the single pass that finds their end. Most numeric lines should get the same one-pass treatment, with output byte-for-byte identical to what translate_line produces today.

Today translate_numbers works on a line that has already been cut out. It reads up to the zero byte plus line_padding, and its start table treats a zero byte as the end. In the driver, translate_text_line finds a numeric marker and hands it back as text.next. The driver then locates the newline, terminates the line and calls translate_line on it. I want a second entry point that starts at text.next + 2 inside the buffer itself and changes nothing there. It has to stop at the newline. A TAB or a zero byte before the newline could move where the field starts or where the content ends, so at either of those it gives up and returns null, and the caller falls back to cutting the line. Errors do the same, because messages need the cut line.

Rather than duplicating the item loop, I'll parameterise its start table on how the line ends. A simpler scan for TABs first would only reintroduce the second pass. Some cases could read past the newline. One is a minus sign followed by whitespace, which read_integer might skip across lines, so those cases also hand the line back. On a fallback nothing may be appended. The fuzz target should check that a successful in-place result equals translate_line's bytes, reports done, and ends right after the newline.